The capture tool's --audio FILE.wav always writes its track at 44100 Hz, and the module music is rendered at that rate too, whatever the sound rate the rest of the capture uses. When a capture runs at another rate, such as 48000 Hz, the WAV file comes out at the wrong rate for the video it accompanies. The track should be written, and its music rendered directly, at whatever sample rate the capture asks for. It must not be resampled afterwards, and its sample counts must stay exact against the frame clock, as they are now at 44100 Hz.

Today the audio capture code hard-wires kMusicFrequency in three places. openAudioTrack opens the WAV at that rate and opens the show music at that rate. framesUntil also converts elapsed milliseconds into sample frames at that rate, which decides how much advanceAudioTrack asks renderShowMusic for on each frame. makeAudioSink takes only a path, so the sink has no way to learn the capture's rate. There is already a musicRenderRate helper that picks kMusicFrequency for stream music and the sound rate otherwise, so the intended rate is known elsewhere. It is just never passed to the track.

I'll give openAudioTrack and makeAudioSink a rate parameter. The sink stores the rate and hands it to openAudioTrack in begin, and both the WAV and openShowMusic use it. For the per-frame budget I want framesUntil to take a rate. Rather than store the rate a second time on AudioTrack, I'll read track.music.frequency in advanceAudioTrack, since the music was opened at that same rate. That keeps the WAV header, the music and the frame arithmetic tied to one value. I still need to check that music.frequency is set even when the music fails to open and the track is left silent. If it isn't, a missing-music track would get a zero budget instead of a full-length silent one, and the existing silent-track test should catch that. The carried-remainder scheme is unchanged: framesUntil(rate, ms) minus framesWritten, so rate × ms / 1000 never drifts at 48000 either.

The callers need updating too. The capture's main code has to pass a rate to makeAudioSink, probably via musicRenderRate with the capture's sound rate, and the header comments should say the track is written at `rate`. The AudioTrackTest fixture calls openAudioTrack directly, so its run helper gains a rate argument that defaults to 44100. The MissingMusic test's calls also need the new argument.

The test should check that at both 44100 and 48000 the WAV reports the requested frequency. It should also check that the frame count equals rate × 5000 / 1000 for a show ending at 5000 ms, that the output is silent up to the 3714 ms start, and that after it the samples match the module rendered natively at that rate sample for sample. That last check proves nothing is resampled.